Several decoder tests each open and drive their own zlib deflate stream by hand: one builds a gzip member out of a fully flushed block of zeros repeated many times, and another builds a zlib stream that asks for a preset dictionary. The shared gzip fixture only offers one-shot compression, and its member builder always compresses the member's data itself. That forces tests with an unusual body to hand-assemble the gzip header and trailer. The fixture should support streaming compression with chosen flush points and an optional dictionary, and should accept an already-compressed member body, so tests stop duplicating this code.

Today the fixture's only compression helper, Deflate, is one-shot. It sizes an output buffer with deflateBound, calls deflate once with Z_FINISH, truncates to total_out and ends the stream. ZLibCompress and RawDeflate both go through it with MAX_WBITS or -MAX_WBITS, and GZipMember always appends RawDeflate(Spec.Data). Nothing in that shape can emit a Z_FULL_FLUSH block and then finish the same stream later, or set a dictionary. So RepeatedZeroMember and WithDictionary each carry their own z_stream setup, fixed-size buffers and teardown. RepeatedZeroMember goes further and writes the gzip header bytes and little-endian trailer itself.

I want one deflate stream object that lives across calls, so I'll make it a small class in the fixture header. The constructor takes window bits and an optional dictionary and calls deflateInit2 and, when a dictionary is given, deflateSetDictionary. The destructor calls deflateEnd. Copying is deleted because a z_stream must not be duplicated by value. Feed takes input and a flush mode and returns whatever deflate produced for that call. I could keep the deflateBound approach, but that bound is meant for a single complete compression. The old zero-member code already padded it by 64 and used a 16-byte scratch buffer for the finish, which is guesswork. Instead Feed drains into a fixed block and loops while avail_out comes back zero, the usual zlib idiom, so any flush mode gets all its pending output. Feeding an empty array with Z_FINISH just closes the stream, which is what the repeated-zero builder needs. ZLibCompress and RawDeflate become a temporary of the class fed once with Z_FINISH. With zlib.h moved into the header, the test files drop their own include.

For bodies the fixture can't produce from Data, the member spec gets an optional pre-deflated body that GZipMember uses instead of compressing Data. The CRC and ISize defaults still come from Data, so a caller that supplies the body with Data empty must also set CRC and ISize. RepeatedZeroMember does that with its crc32_combine result and Chunks * ChunkSize, and uses Block.repeated(Chunks) plus the finishing bytes. Whether GZipMember's default header bytes match the hand-written header (XFL 0, OS 3) needs a look, though the decoder probably doesn't care. The zero builder also moves from Z_BEST_COMPRESSION to the default level. For zeros that should only change the size of each block, not what it decodes to.

The rewritten WithDictionary passes MAX_WBITS explicitly where deflateInit was used before, which is the same zlib framing. It also drops the fixed 1024-byte output buffer, which could have silently cut off larger inputs.

Tests should pin down that the existing round trips through ZLibCompress and RawDeflate still decode. The dictionary stream should still trip the decoder's preset-dictionary error. The repeated-zero member should still decode to exactly Chunks * ChunkSize zero bytes and pass the trailer CRC and size check, which now depends on the decoder's CRC being taken as it writes.